A client that sends a batch of NFS calls and then never reads the replies can hold its connection thread indefinitely. Today the send wait is applied to each send attempt separately, and a failed reply send does not close the connection. The server should give up on such a client within the send wait for the whole of one reply, then drop it, so other clients keep getting served.

At present sock_send_all tries a non-blocking send. When that finds no room, it polls for writability for up to wait_ms and then does a blocking plat_send. So the wait applies before each send, not to the reply as a whole. A peer that reads a trickle at a time keeps every poll succeeding and can stretch one reply out without bound. The blocking send after the poll can also stall with no limit. On top of that, rpc_serve_conn discards the result, so a reply that fails only moves the thread on to the next queued call, and each of those waits again.

I'll compute one deadline at entry and only ever use plat_send_nowait. On -2 I poll for the time left and loop, returning -1 once the deadline passes. Then rpc_serve_conn returns when a send fails, since the peer would otherwise read the tail of a truncated reply. The header comments for RPC_SEND_WAIT_MS and sock_send_all need to say the wait covers the whole reply. The test queues 64 one-megabyte READs, never reads the replies, and expects the client count to reach 0 within RPC_SEND_WAIT_MS plus some slack. A fresh client must then still be able to read.